Several places in the codebase scan text eight bytes at a time. Each one re-implements the same bit tricks inline: loading a word, marking bytes equal to a given value or below a bound, finding the first mark, and replacing marked bytes. The copies differ subtly and are hard to review. They should all share one tested set of word-at-a-time byte helpers with unchanged behaviour.

In SlotTable::FindByte I currently build a repeated pattern from kOnes times the separator. I memcpy eight bytes into a word, XOR them with the pattern, and compute (x - kOnes) & ~x & kHighs. Then I return at plus countr_zero(marks) >> 3. The comment explains that only the lowest mark is trustworthy, because higher bytes can be falsely marked by a borrow. The CSV writer, the claim lookup separator scan, and the CSV/XML cleaners each carry their own variant. One uses the inexact subtract form, others use the exact kLow7 form, and they shift marks differently.

I want one shared header exposing Load, Store, Equal, Below, First and Replace. FindByte then becomes a Load, an Equal and a First, and it no longer needs bit or cstring. I need to check that the helper's Equal is exact, since the claim scan iterates every mark, not just the first. I also need to check that First returns a byte index rather than a bit index. The scalar tail loop stays as it is. Tests should pin separators at each byte position, a separator directly after a 0x01 byte (the borrow case), no match, and inputs shorter than eight bytes.